Two faults in how replies from the module are read. First, a set or system operation is reported as successful whenever the reply contains "OK" anywhere. An echoed command such as AT+STACONFIG="OKnet",... followed by an ERROR line therefore shows "Set successfully!" when the module refused the set. Second, on the Internet link the module answers a query with a binary reply frame (A8 81 …). That frame is taken as the query's value, so a numeric query fails its conversion and a text query fills a field with raw bytes. The wanted behaviour: the console reports the module's actual verdict, and frames are always decoded as frames.

Today ParseReply builds a Reply holding the raw text, its upper form and its trimmed form. It calls applyByTypeCode first, and only if that returns true does it go on to applyRemoteFrame, which itself checks for the "A881" hex prefix. So the type code of the last command decides the meaning before anyone looks at whether the text is a frame. Under a numeric query such as code 118, the frame is fed to the integer conversion and fails there, and it never reaches decoding. For acknowledgements, applyAcknowledgement tests `reply.upper.contains(row.successWord)` first. Any "OK" inside an echoed value wins over an ERROR line.

For frames, I'll test the magic bytes A8 81 up front in ParseReply and route straight to applyRemoteFrame, bypassing the type-code tables entirely. A frame can never be a value, so this is a clean split. The existing guard inside applyRemoteFrame then becomes redundant, and I'll drop it. The hex conversion of the first 18 bytes stays. I'm putting the check in a small isModuleReplyFrame helper rather than in every value handler, because the alternative means patching each table's handler to reject frames, and that invites gaps. The status panel "Operate complete!" still follows the frame branch, and the other branch only when applyByTypeCode returns true.

For acknowledgements, I won't just flip the order to test the failure word first. An echo such as AT+STACONFIG="ERROR","x" followed by OK must still count as success. So only a line that is the failure word alone, after trimming blanks and controls, counts as the module's verdict. hasLineOf walks the upper form, splitting at either '\r' or '\n', so replies ending a line with CR only are handled too. It compares each trimmed piece with TrimmedForm against the word. Empty pieces between "\r\n" simply don't match. If failureWord is null, behaviour is unchanged. If neither a bare failure line nor the success word is present, the old contains test on the failure word still applies.

Edge cases: "ERROR\r\nOK" now reports failure. This reverses an existing expectation, so that test row must change. "OKnet\rERROR" has to find the ERROR line after a CR. "magic only" and a cut-short header still go through applyRemoteFrame. I need to confirm it copes with short input now that the prefix check is gone, though startsWith already guarantees the two magic bytes. The file's header comments and the Acknowledgement comment also need updating to describe the new rules.

The tests should cover these cases. A bare ERROR line beats OK, for set codes and for restart. An echo holding "OKnet" followed by ERROR fails, in Chinese too. An echo holding "ERROR" followed by OK succeeds. A frame under a numeric query and a status query is decoded as a frame, with its fields and console line, and a frame under the list query is covered too. The parameter page tests can also check the round trip over a loopback Internet link.